The XML word-list format is spelled out several times over. The writer, the reader that turns a file's words into entry-form fields, the walker that finds word elements, and the importer each hard-code element names such as "word", "reading", "translation" and "dateentered" as string literals. Nothing ties these copies together, so a renamed or newly added element can be handled in one place and silently ignored in another, and an import may quietly drop data. I want one authoritative list of the word elements that every exporter and importer uses. Adding a field should then force each consumer to decide how to handle it.

Today TakeElement in the importer is an if/else chain over literal names. It fills WordTexts for word, reading (setting hasReading), translation (placed through PlaceTranslation by priority), lesson, transliteration (setting hasTransliteration), type, tone and description. Any other name falls through without effect, and that includes dateentered, dateasked, countasked and countwrong, which the writer does emit when includeDates or includeStatistics is set. childStart also compares against a literal "translation" so it can capture the priority attribute. ApplyElement in the entry-fill reader repeats the same chain, and the writer and walker carry their own copies of the names.

I'm going to use the shared header that defines an XmlWordField enum, XmlWordFieldNamed to map a name to an optional field, XmlElementName for the reverse, and kWordElement for the outer element. TakeElement becomes a switch over the enum. Unknown names return early, exactly as the chain ignored them. I considered a default case, but I'm listing every enumerator explicitly instead, so the compiler can warn when a new field is added and left unhandled. The date and statistics cases are deliberately empty, with a comment saying that an imported word starts out as a new word. That turns the old implicit drop into a stated decision. childStart compares against XmlElementName(Translation), so the priority capture follows the same name table.

Behaviour should not change. The shared table has to map the exact lowercase strings the old code used, and matching stays on the qualified name as before. Tests should round-trip a word through the writer and importer and check that every text field, hasReading, hasTransliteration and translation priorities survive. They should also check that dates and counts in the input are ignored by the importer, and that an unknown element is skipped without error.